The content tests check that every level loads headless and that every file a level names exists. They do not check the pause notebook. If one of its pictures is missing, it is only found by opening the notebook in a real game. The pictures are the notebook background, its page pictures, the options widgets' images, the mission-complete page and the per-level story pages. I want the content suite to fail whenever any of these images is absent, so a missing asset is caught before shipping.

Building the notebook, Screen_Pause, loads its background, the pictures of its pages and the options widgets' images. A missing file probably shows up only as a "Could not" line in the log, not as a crash. So the test builds a Screen_Pause inside a LogCatcher scope and fails on any logged line that contains "Could not". It also asserts that m_background is non-null, and that every slot below PAGE_SLOTS whose PagePictures entry is set ended up with a non-null m_picture. Construction probably lays widgets out against the screen, so I first set m_screenWidth and m_screenHeight to 1024 by 768 and call Game::computeLayout to fill the aspect ratio and layout fields. Without that, headless layout values could be garbage.

Some pictures are not loaded at construction. Pages switch to the mission-complete picture or to a per-level story picture later. Rather than driving the game into those states, I check the files directly with expectFile. I check MissionCompletePicture, and storyPicture for every level below LEVEL_COUNT. storyPicture can return null for levels without a story page, and those are skipped. The test should pin down both halves: nothing fails to load when the notebook is built, and every picture it can switch to exists on disk. The generator script's tweaks to the options heading and the restart dialog text do not affect these checks.